The CLI entry points `main` in the server and client modules return awaitables. Their generated type signatures don't say so, so type checkers and IDEs see the wrong return type. Both `main` functions should be typed as returning an awaitable of None, matching the other async bindings.

Right now `init_server_cli` and `init_client_cli` register `main` by handing `server_main` and `client_main` straight to `m.def`. `server_main` returns an `nb::object`, and `client_main` probably does too, so nanobind's automatic signature gives only a generic object return. Stubs built from that tell users nothing about awaiting the result. The other bindings in this pass (client `connect`, `close`, `request`) already describe their awaitables with `nb::sig`. I'll give both `main` functions `nb::sig("def main() -> collections.abc.Awaitable[None]")` to match.

The client `main` keeps its existing docstring, and the signature goes ahead of the doc string in the argument list. The server `main` has no docstring, and I'm leaving it without one. The `_cli` entries return an exit status synchronously, so they stay as they are. A test should check that the generated stub or `__nb_signature__` of each `main` shows the Awaitable[None] return, and that awaiting it still works.